One benchmark program holds its own code for several jobs: switching a fresh connection to the binary protocol, building a binary get request, splitting a comma-separated option value, and reading a percentile from sorted timings. Other benchmarks that start the real server need the same pieces and would have to copy them. The shared benchmark helpers should offer these jobs so every benchmark can reuse them. The existing benchmark should behave exactly as it does now.

Today `binaryClient` does the binary setup inline. It waits for the greeting up to "\r\n" using `lineEnd`, sends "proto bin\n", waits for `wire::kHelloSize` bytes, and then encodes a MSG_GET_VALUE header and path field with a fixed sequence id of 7. `percentile` and the comma splitting for `--cases` also live in that file. Nothing about them is specific to that benchmark, so I am moving them into the shared header that already holds `Connection` and the process helpers. That way a second benchmark can include one header and use the same code.

The header now has to include `wire/BinaryWire.h`. Every target that includes it therefore needs the wire headers on its include path, and I still need to check that. `lineEnd` probably stays local to the benchmark file, so the shared greeting reader finds "\r\n" itself and returns the length through it, or 0 to keep reading. That is the same framing as before. The request builder takes the sequence id as a parameter, and `binaryClient` passes 7 so its traffic stays the same. The helpers are `inline` because they sit in a header.

The behaviour to keep unchanged matters most. The comma splitter loops while `at <= size`, so an empty string gives one empty item and "a," gives "a" and an empty item, as the old `--cases` parsing did. `percentile` returns 0 for an empty vector and clamps the index to the last element, so p = 1 stays in bounds. A test should check these splitting cases, percentile at 0, 1 and on an empty input, and that the built request's size field matches header plus path field.